In the editable grid, when the user is editing a row and a modal box opens over the window, the grid loses focus and treats this as the user leaving it, so it posts the row. That box might be a validation message raised by the row's own check, or a search dialog. The check then runs again while its own box is still up, and half-typed rows get committed. The row should stay in editing until the user really leaves the grid. A search opened from a cell should also get the cell's current text without committing it.

Right now the constructor of RejillaConjunto hooks QApplication::focusChanged. It posts the row whenever the focus moves from the grid or one of its descendants to something outside, provided the set is editing. A modal dialog opened over the window also takes the focus, and that counts as "outside". So a check that shows its own box triggers postea again, which runs the same check again. I want to tell a real departure apart from a modal on top. I'll add modalEncima, which is true when QApplication::activeModalWidget() is some widget other than the grid's own window. The focus handler then skips postea in that case. Comparing with w.window() matters for the case where the grid itself lives inside a modal dialog. There, that dialog is the active modal, and leaving the grid for one of its other controls must still post.

For searches I also need the text of the cell being edited without committing it. cierraEdicionParaBuscar reads the editor's user property, the same way setModelData does. It then emits the delegate's closeEditor with NoHint instead of calling setModelData. The view's close path removes the delegate's watch on the editor, so the focus change commits nothing, and the editor is deleted later from the event loop. With no editor open it falls back to the cell's EditRole data, and for an invalid index it returns an empty string.

Tests should pin down these cases. A modal opened while editing leaves editando() true. Moving the focus to a plain outside widget still posts. Closing for a search returns the typed text and leaves the model unchanged. The tests' shared ConAplicacion now comes from a common test header.